The concrete test captions treat a zero result inconsistently. When the density or a compressive strength comes out as zero, the caption loses its number. The density shows "Densità  Kg/mc" with nothing between label and unit, and a strength age with a zero mean shows nothing at all. A zero should appear as "0" with its unit, so users can tell an untested value from a missing caption. Only the water/cement ratio should keep its empty value, and an unticked test should still show nothing.

In ComputeMixTests the density caption is built with FormatNumber(1, true, testDensity). The true flag probably makes a zero come out blank, which leaves "Densità  Kg/mc" when there is no volume and SafeDivide returns 0. The strength captions go further. If IsZero(testMean[i]) they clear the label completely, and otherwise they format with the same true flag. The effect is that a strength age not yet tested cannot be told apart from an unticked test. The water/cement ratio caption keeps its empty value on zero. Its formatting is not part of this change, so I still need to confirm that the ratio keeps the blank-on-zero behaviour.

I will pass false to FormatNumber for the density and the three strength means, and drop the IsZero special case. I could have kept the special case and only changed the density, but the rule is simpler if it depends on whether the test is ticked and not on the value. The unticked branches still clear the labels and reset testDensity and testMean, so "nothing shown" keeps its current meaning. The existing TestsOnConcrete expectation for Label_12r2 changes from an empty string to "0 N/mmq". The calculation in CalculateMixFull is being adjusted in the same pass so that bad numbers from the data and from the user percentages go into a single report. That part is separate from the captions.

The test should pin the caption text for a set of ticked and unticked cases. With the tests ticked, 180 water and no cement, and 8,1 weight and no volume, the ratio should read "Rapporto Acqua/Cemento " with the trailing space and no number. The density should read "Densità 0 Kg/mc", and strengths r1 and r3 should read "0 N/mmq". With the tests unticked, the ratio, density and r2 should all be empty. Each case should run on a fresh LoadedMix. The test should also check that no error dialog appears, because empty fields and division by zero are expected input here and not bad numbers.